Two things in the scene drawing need fixing and pinning down. First, every knob in the slider-knob table is drawn, including a third one that has no slider, so a stray knob can show on screen. Only the music and effects knobs should appear. Second, the "Current Frame Rate: N" text should be centred across its rectangle by the text's actual measured width, not by an estimate. Tests should catch a regression in either. To do that, the test render device needs to record the text it draws and report a width for it.

RenderSliderKnobs loops over SliderKnobs from index 1 to the end of the table and draws every entry. The table holds a knob that belongs to no slider, so that one is drawn too. I'll draw the kMusicKnob and kEffectsKnob entries by name and leave a comment saying why the third is skipped. I prefer that to tightening the loop bound. The bound only works while the unwanted knob sits last, and naming the two knobs says what is meant.

To test the knobs, I set each entry from 1 to kSliderKnobCount to LocationX 100·k and rebuild its vertexes. Then I call RenderSliderKnobs alone and expect exactly two quads. Their lefts should be 100 and 200, which probably means music and effects are entries 1 and 2 in draw order. A third quad or a reordering breaks the test.

The frame-rate text is harder to check because RecordingRenderDevice throws away DrawText and does not measure text. I'll have it record each drawn string with its x and y. It will also answer TextWidth at a fixed 7 px a character, a width no real font has, so code that guesses a width lands in the wrong place. Whether the scene code already asks the device for the width still needs a look; the test will show it. In the SceneFrame fixture I switch ShowFrameRate on. LayersDrawn must then clear the recorded texts along with the quads, or an earlier render would leave its text behind. Turning the frame rate on could also change the layer-order tests. I expect it only adds text and no quads, but I'll confirm they still pass.

The frame-rate test sets FrameRateRect to {1, 10, 640, 480} and FramesPerSecond to 61, then renders one frame. It expects exactly one text, "Current Frame Rate: 61", which is 22 characters. The expected x is 1 + (639 − 22·7)/2: the rectangle's left edge plus half the spare width, using integer division. The expected y is 10, the rectangle's top. I'm using a left edge of 1 rather than 0 on purpose, so an offset that ignores the rectangle's left edge fails the test.